Plain-text mode, the line-by-line output for screen readers and terminals, leaves players guessing. When a key wait brings nothing new, nothing is written, so the player cannot tell that the game is waiting. An empty command line only repeats the prompt. Banner art and the compass are spoken as raw characters. The game's own "press any key" rows are read out. The key wait should always be announced the same way. An empty line should say that nothing happened. Art should be said as its words, and the compass as a list of exits every time a room is entered. Typing /screen should say the whole current screen.

Right now a TestPage gives its PlainPage only the cells, the column and row counts, and the cursor position. Text selection works only by comparing rows with what was last written. A key wait with an unchanged page therefore gives an empty list. The tests pin that today: a second wait on the same page gives Lines{}, and the countdown loop expects Lines{} too. After an empty typed line, the command prompt comes back as ">" alone. Nothing can tell a row of banner art or the compass apart from story text, so they are diffed and spoken like any other row, characters and all.

The game knows what each row is, so I want that knowledge passed through rather than guessed from the characters. The frame slot already gives row_kinds to the PlainPage it builds, so the page takes a per-row kind. In the test, TestPage gets a kinds vector that defaults every row to ROW_TEXT, and a kind(first, last, kind) helper to mark a range. page() passes kinds.data() along. Because of that default, the existing tests still describe plain text pages.

With kinds in place, the rules the tests have to pin are these. A key wait always ends with the line "[Press Enter]", worded the same every time, even when nothing else changed. The existing expectations all gain that trailing line. An empty typed line followed by the same turn screen gives "Nothing happens." before ">". A row marked ROW_KEY_PROMPT is never said, because the key wait's own line replaces it. An unmarked "Press any key to continue" at row 24 is still said, since only marked rows are dropped. The transcript tests in the other file also gain "[Press Enter]", so the line goes into the transcript as well.

The compass is the tricky part. Diffing would hide it when the next room has the same exits, yet a listener needs the exits on every arrival. So compass rows are said whole each time, as "Exits:" followed by the directions, or "Exits: none". The tests pin the order: north before east, and south before west. The art rows are said as their words. On the first arrival that is "Nightledger", a blank line, "Tidewraith", and the art does not come back on later turns. I build a marked_turn helper on top of turn_screen. It puts the south arm on row 9, marks rows 3 to 6 as art and rows 7 to 9 as compass, and runs four rooms: north and east, the same compass again, south and west, and none.

For /screen I want a whole-page rendering that says the page as a wait would from a fresh start. That way the player hears the same shape they heard on arrival. The test checks that plain_text_whole_page on the first turn screen gives exactly the first-arrival lines, prompt included. Whether it leaves the diff state alone still needs a look. The test calls it last, so it does not pin that.

Other work follows from this. The plain turn code gains a helper that builds the page from a frame slot, and it refuses a slot whose size overflows its cells. That helper backs both the normal take and the whole-page call. The input parser needs /screen and /again, and the time-left wording changes. Those are covered in their own test files.